Two kinds of bad configuration text can break a book. A colour written with sixteen hex digits, such as "$A446A4444444e444", overflows the number reader instead of being refused. Meanwhile a long run of leading zeros, as in "$0000000000000000FFFFFFFF", is rejected even though its value fits. Separately, a title of many megabytes is handed whole to the window caption, and the runtime dies at start. Numbers should be judged by their value, not their digit count, and never overflow. Shown texts should be cut to what a window can take, while the rest of the book still reads normally.

Today `ReadDigits` refuses empty input or anything longer than 16 characters, then accumulates into a signed `std::int64_t` and returns it. The callers apply the real range afterwards. `TryStrToInt` checks against `INT32_MIN`/`INT32_MAX`, and `StrToColour` checks `*value <= 0xFFFFFFFFLL`. The 16-character cap is meant as the overflow guard, but it is not enough for base 16. Sixteen hex digits starting with a digit of 8 or more do not fit in a signed 64-bit value, so the loop overflows before any caller sees the result. The cap also refuses values that are perfectly small but written with many leading zeros.

The fix is to drop the length cap and give `ReadDigits` the limit itself. It will accumulate in `std::uint64_t` and stop the moment the value exceeds the limit. Since the value never exceeds a 32-bit limit before the next step, value × 16 + 15 always fits in 64 bits. The return becomes `std::optional<std::uint32_t>`. `TryStrToInt` passes 0x80000000 when negative and 0x7FFFFFFF otherwise, which makes its own INT32 range check redundant. Negation is done in `std::int64_t`, so `-2147483648` comes out as `INT32_MIN`. `StrToColour` passes 0xFFFFFFFF and returns the value directly. I could have raised the cap or switched to a wider type, but a cap on characters is the wrong measure: only the value matters. I'll move `ReadDigits` out of the anonymous namespace so it can be tested directly, and it will need a declaration that the tests can reach.

For the titles, the window APIs receive whatever `lines.Line(line::kTitle)` holds. I'll add `IsShownTextLine`, which is true for the title, the about caption, the about app name, and the hint lines from `kHintHome` to `kHintAbout`. `ConfigurationLines::ShownText` then returns such a line cut to `kMaxShownText`, and any other line unchanged. `Line` itself stays whole, because other readers may depend on the full text. In `ApplyConfiguration`, the three title uses (application title, caption, gradient caption), the about texts loop and the button hints switch to `ShownText`. The about loop also covers version, description, link and so on. For those, `ShownText` simply returns the line whole, so only caption and app name get cut. Since `ShownText` goes through `Line`, a missing line should still throw `EListError` as before.

Edge cases for the digits: empty input, a non-hex character, a minus sign reaching `ReadDigits`, a value exactly at the limit versus one past it, and "FF" against a limit of 254. Leading zeros must be accepted as long as the value stays within the limit.

Tests should pin the sixteen-digit colour, a 400-digit hex string, and a 40-digit decimal, all refused with the "is not a valid integer value" message. They should also pin long zero-padded `$…FFFFFFFF` and `-0…2147483648` being accepted, plus a table of `ReadDigits` cases. For the lines, a text where every line is `kMaxShownText + 10` long should show exactly the listed lines cut and all others whole. `Line` must stay full, a short title must come through unchanged, and an empty configuration must still throw.